The settings code still carries leftover type-prefix naming: TCommonSettings, TStorageList, TStorage, TColumnChoice, TOptions, the E-prefixed exceptions, and so on. The project is dropping these prefixes for plain names. The settings-file tests use the old names, so they stop compiling once the types are renamed. They should build and check the same behaviour under the new names.

The rename touches the settings interface. ReadCommonSettings, CommonSettingsValues, CheckKeptStorageTexts, FillColumnList, LoadColumnChoice and SaveColumnChoice now take or return CommonSettings, StorageList and ColumnChoice, and walk Storage and ColumnChoiceItem. Elsewhere TOptions becomes Options, its nested TBlockHold becomes BlockHold, ESettingsNotLoaded becomes SettingsNotLoaded and EFileSystemError becomes FileSystemError. The test for common values declares a TCommonSettings it writes, a const TStorageList of two storages, and a TCommonSettings it reads back. Those names no longer exist, so the test breaks.

I only change the type names in the test. The brace-initialised storage entries keep their folder, alias and flag order, and the round trip through TMemIniFile stays as it is. Keeping aliases for the old names would let the test pass untouched, but it would keep the prefix naming alive, which defeats the rename. TMemIniFile and TCustomIniFileW keep their names in this pass, so I leave them. The test's assertions do not move: each field read back must equal the one written, with the storage count passed from storages.size(). Other tests using the old names probably need the same treatment, and that still needs a look.